Some test lines run past the project's line-length limit, including the shortcut-button check in the ParamsPage tests. They should be wrapped to fit. The failure note on that check should also say that the message is expected to give the reason, not only the outcome.

In ShortcutButtonsReportTheirOutcome, the check after clicking Button4 puts the whole EXPECT_EQ on one line: the expected French message, the call to s.LastShown() and the streamed note "no desktop folder". That line is too long. The expected text has two parts: that the shortcut could not be created, and the system's reason, "No such file or directory". The note names only the missing desktop folder, so a failure report does not say that the reason is part of what is checked. I move the streamed note onto its own indented continuation line and widen it to "no desktop folder, and why". The expected string stays exactly the same. Changing it would change what the test asserts, not just how it reads.

Other over-long lines in the shortcut tests get the same treatment. The ScopedEnv constructor body moves to its own lines. The WriteFile call breaks after its first argument. The long expected string in the PinDefaults check splits into two adjacent literals, which the compiler joins back into one. None of this changes behaviour, so the existing tests should pass unchanged. The one thing to confirm is that the split literal concatenates to exactly the original text.